Table headers need a bold weight of the theme's text face. Today the theme only hands out regular text, secondary and icon fonts, so any bold has to be synthesised from the regular face. It should come from the typeface's real bold style, cached per size like the other fonts and usable from any thread.

Right now getCachedFont takes a cache map, a size and a bool that picks between createIconFont and createTextFont. It keys the map on the size times 100 under fontLock and builds the font on the first miss. A third kind of font doesn't fit a bool. Rather than turn it into an enum or a second flag, I'll pass a plain function pointer of type Font(*)(float). Then getFont and getSecondaryFont pass createTextFont, getIconFont passes createIconFont, and the new getBoldFont passes createBoldTextFont with its own boldFontCache. A plain function pointer works as long as these creators are free or static functions with no captured state. That still needs checking against how createBoldTextFont gets defined.

The test should check the bold font's height at a given size, that its typeface name matches the text face, and that its style reads "Bold", which shows it is the real weight and not a synthesised one. It should also check that a second call at the same size returns the same typeface pointer. The expected text typeface name in the existing assertions moves to "IBM Plex Mono", so those checks need updating too.